Transfers in family 0x02 (control flag 0x02) do not round-trip. In that family a start comes as a marker line that only announces it, followed by the line that actually opens the item. Today the marker line is taken as the whole start, both from the serial line and from a drive file. Also, a line given back for a new start gets an extra LF, and in colon mode a second disk file is opened while the start's number line is still in the file already open. Every family's items should go out over the line and to the drive and come back unchanged.

When `dio_RecognizeStartLine` returns `DIO_SKIP_OR_COMPLETE`, both `TakeLines` and `FileRecognizeStep` turn it into `DIO_TAKEN` and pass it to `dio_HandleRecognizeResult`. That treats a family 0x02 marker line as a recognised start, so the line that really carries the start is never read as one. The fix is to skip the marker and leave recognition to the next line. `TakeLines` continues its loop and `FileRecognizeStep` returns true, so the next cycle reads the file's next line. `DIO_START_DONE` is still unset after the marker, so the following line goes through recognition as usual. I prefer this to giving `DIO_SKIP_OR_COMPLETE` its own case in `dio_HandleRecognizeResult`, because the marker should change no state at all.

`GiveBack` writes a `'\n'` after the text it puts back at the front of `s_line`. The lines it gets back probably still end in their own LF, as they were taken, so the given-back start comes out followed by an empty line. I'll put the text back exactly as it came, moving the buffer by `length` instead of `length + 1`, and let its own LF end it. I still need to check that every caller hands over a line that includes its LF.

In colon mode the number line that completes a start is still in the open disk file. `dio_OpenDiskFile` would try to open another input program or named data file instead. If `g_dio.colonMode` is set and `s_disk` is already open, it should return 0 and keep using that file.

The test should send every family's items, including family 0x02, through the cycles over a pty and to the drive, compare them with golden texts where they exist, and check that they come back byte for byte. Programs should come back as texts that go out again unchanged.